The folders this tool needs for its feed record, feed locks, season cache, stored seasons and reminder settings are each made in their own way, by calling the filesystem library directly. So they may not all come out the way the project's own user folders do, and any rule about how such folders are made has to be repeated in every spot. Every place should make its folders the same way and report a failure the same way. Feed-lock waits should also stop travelling as bare integer milliseconds.

Today `unwritable_config_folder` calls `fs::create_directories` on the record's parent folder, checks the error code, and then tests write access with `::access`. `lock_feed`, `change_feed_record`, `store_in_season_folder`, `SeasonLibrary::write_cache` and `write_small_file` each make their folder the same way. Some of those files already include `files/user_folders.h`, so `make_user_folder` is the project's own way to make a folder for the user. It probably sets the folder's mode or otherwise handles user folders in a way that plain `create_directories` does not; I still need to check exactly what it does. Because the call sites go around it, folders may end up differing depending on which command made them first.

I'll have each of these places call `make_user_folder` and test the `std::error_code` it returns. In `unwritable_config_folder` that error still becomes the same "folder: message" text, and the `access` check afterwards stays. In `lock_feed` the result can be ignored, because a folder that cannot be made makes the lock itself fail, and a comment should say so. `write_small_file` changes to return the error code, with a separate function building the "cannot write" line, so its callers need updating. While touching `lock_feed`, I'll change its wait to `std::chrono::milliseconds`. Then callers pass `deadline + std::chrono::seconds(10)` rather than `static_cast<int>(deadline.count()) + 10'000`, which narrows the count to `int`, and `refresh_due_feeds` passes `{}` for no wait.

Tests should check that a folder made by subscribing matches one made by the other paths. They should check that a folder that cannot be made is still reported with its path and the system message. They should also check that `refresh_due_feeds` still skips a feed that another process has locked, and that subscribing still waits for another fetch of the same feed and then goes ahead once it is done.